When the editor sends an inter-module message, its limits do not match the engine's. An overlong subject or addressee list is refused with the writer's own wording instead of the engine's warning. A text one character over the limit is dropped outright instead of delivered cut to what the engine can hold. Both need fixing, and the tests need to pin them down.

Today the test expects sendInterComMessage to refuse three things. A subject of 32 characters is refused with "subject longer than 31 characters, nothing sent", and an addressee list of 32 is refused the same way. A text one past the 510-character case is refused with the engine's "ALERT! GS_AudioMan::setParameterValueComplex text too long". I want the refusals for subject and addressees to log the engine's own wording ("this subject string will explode in your face (32 chars max)…" and the addressee variant, each ending in a newline), so the editor reads like the engine. The overlong text should no longer be refused. A cut text still carries meaning, while a cut subject or addressee would reach the wrong receiver. So the writer cuts the text to 510 characters, delivers it and logs "message \"S\" cut to 510 characters".

The boundaries are what the test must pin down. A subject of 31 characters is sent and 32 is refused. An addressee list of exactly 31 characters ("FDN," plus 27 letters) is sent. The engine knows no such module, so the expected log is its "addressee not found" line with the unknown name. One more letter is refused. The case of exactly 510 characters stays silent, and the case one past it is now delivered with the cut message. The writer's implementation also has to change to match, which needs a look.